Two Delphi-style form behaviours do not work yet. Setting KeyPreview stores the flag, but the form never sees key presses before the focused control. There is also no way to learn when a form's size changes, whether code resizes it or the user drags its border. Forms need KeyPreview to work as in VCL, so the window sees each key first and the control still receives it unless the window's handler clears it. Forms also need an OnResize event that fires on any size change.

Today KeyPreview and SetKeyPreview are plain inline accessors around keyPreview_. Nothing acts on the flag, so a form's key handlers never run ahead of its controls. The base control class probably has a key dispatch path that can ask a parent whether it previews keys. I plan to override PreviewsKeys to return keyPreview_ so that path can route keys to the form first. SetKeyPreview moves out of line because turning it on also has to install a watcher on the window widget, through WatchWindowKeys and a keyWatcher_ object. Qt delivers key events to the focused child widget, not the top-level window, so a filter is the natural way to intercept them. I still need to check that the watcher is created only once, is removed or made harmless when the flag goes off, and respects a handler that zeroes the key.

For resizing, I want a BoundsChanged override for changes made by code and a WidgetResized(QSize) hook fed from the Qt widget for user drags. Both paths can fire for one change. Setting bounds resizes the widget, and the widget's resize event then updates the bounds. The followingWidget_ flag stops that loop, and notifiedSize_ makes sure OnResize fires only once per actual size, never for repeats.

Tests should pin down several cases. Setting Width fires OnResize once, and setting the same size again fires nothing. A simulated widget resize fires it once and updates the bounds. With KeyPreview on, the form's OnKeyDown runs before the focused edit's handler, and the edit gets nothing once the key is cleared.